The tempo dialog's validation messages always appear in English, whatever interface language is chosen. This covers the not-a-number warning, the out-of-range warning and the remove-tempo confirmation. Korean users get English prompts in the middle of an otherwise translated editor. These messages should follow the selected interface language like the rest of the UI.

In CBpmDlg::accept the three texts passed to warn and confirm are built with QStringLiteral. They never reach a translator, so they stay English. The rest of the app is moving to UiText with a context. The translation setup now loads its own file for both English and Korean, plus the toolkit's Korean file. So these literals are simply the remaining untranslated strings in this dialog. I'll wrap each in UiText under the "Message" context. That is the same context that ChartTools uses for its "Cancel" text, which probably keeps shared message strings together in one group.

The English source text stays exactly as it is. UiText should return the source text when there is no translation. The translation files still need a look: they need entries under "Message" for these three sentences, or Korean users will still see English. A test should switch the interface to Korean and check that the out-of-range warning is not the English source. With English selected, it should check that the text matches the original wording word for word.